The text printing and the wipe-drawing helpers only work on a whole Game and always draw into its back buffer. That ties small drawing code to the entire game object, so it can't be used or tested on its own surface. They should draw onto whichever surface and font they are given, and screens should keep working as before.

Right now PrintText takes a Game, pulls out game.PicBack and game.Text(), sets the cursor position, colour and font size on that back buffer, and prints. DrawWipe also takes a Game and draws its 150 pairs of black lines into game.PicBack. Neither helper needs anything else from Game. Because they depend on it, the drawing helpers can't stand alone, and a test has to build a full Game just to check where text or lines land. I'll change the parameters to a Surface (plus a TextRenderer for PrintText) and leave the bodies as they are.

Rewriting every call site to pass PicBack and Text() would add noise, so the Game-taking wrappers stay next to Game and just forward to the surface versions. Callers that still include the Game overloads need to see that declaration. A test should check that PrintText leaves currentX, currentY, foreColour and fontSize set on the surface it was given. It should also check that DrawWipe blackens rows 0 to 299 from the left edge on even rows and from the right edge on odd rows.